The message viewer window's column headers should follow the interface language even when that language is changed while the window is open. Today a window that was opened in Spanish may keep its Spanish headers after English is chosen. Users who switch languages expect headers such as the subject column to switch too, without reopening the window.

The existing test, headersInBothLanguages, only sets the language before building a TVisor_Mensajes and then checks the four header strings. Nothing checks what happens when Idioma changes after construction. The window probably reads the language once and keeps it, so a later write does not reach the headers. I want a regression test that opens the window with Idioma at 0 and checks column 3 reads " ASUNTO". It then writes Idioma 1 through a separate settings::Preferences, syncs, and checks the same header now reads " SUBJECT", with no new window built in between.

I write the first value with writeInteger("Idioma", …) and the second with the typed set(Pref::Idioma, …). That pins down that the string-named write and the typed key reach the same stored value. Because the second write comes from a separate Preferences object and goes through sync, a change signal raised inside one store instance probably cannot be what carries it. Looking Idioma up again from preferences when headers are asked for seems the sturdier route, but the viewer model still needs a look to settle that. I also want a stored value of the wrong kind to fall back to the default language rather than leave the headers broken.